The comment on kFastBarriers says that a thread arriving at __syncthreads() always leaves its bookkeeping to the park stack. That is no longer accurate: the usual arrival through cudacpu_sync_threads() works differently. The comment should describe what the fast barrier path really does, so readers are not misled.

The comment above kFastBarriers says that a thread arriving at __syncthreads() parks with only its return address on its stack and leaves the bookkeeping to the park stack. Probably the common route, cudacpu_sync_threads(), now parks on its own, and only other arrivals put their bookkeeping on the park stack. So the sentence overstates the park-stack role and needs to separate the two cases. I want to check the barrier code before I rely on that. The constant itself stays the same: kFastBarriers is still kCanParkFibers && !kSanitizedBuild, and the note that sanitized builds wait through the annotated switch is still true.

I'm keeping this to the comment and not splitting the flag into separate ones per path. One condition still gates both cases, and a new constant would only add a name nothing reads differently. The SyncState field comments elsewhere only change their alignment, not their meaning. This is a documentation-only change, so no test needs to pin down new behaviour. The existing barrier tests in both sanitized and unsanitized builds should still pass as they are.